The delayed ICMP echo responder replies from whatever source address the kernel picks by routing, not from the address the request was sent to. When a request goes to a secondary address, such as another loopback address, the reply can come back from a different one. Tools that match replies by source address, fping being one, then discard those replies and report the target as unreachable. Each reply should come from the exact address its request was sent to, as a real multi-address host would do, so the responder can stand in for many targets at once.

Today `readRequests` takes each echo request from the raw socket and records the sender in `Pending::to`. It copies the ICMP part (from `headerLength` on) as the reply, turns it into an echo reply, fixes the checksum and queues it by due time. The main loop spins until each reply is due and sends it with a plain `sendto` to `p.to`. Nothing about where the request was addressed is kept. The kernel therefore chooses the source itself, and for a request aimed at a second address on the same interface that source can differ from the one that was pinged. fping then sees a reply from an address it never pinged and drops it.

The information is already in the received datagram. On a raw IPv4 socket the buffer starts with the IP header, and the destination address sits at byte offset 16 whatever options follow it. I'll copy those four bytes into a new `in_addr from` field on `Pending`. To send from that address I'll use `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` holds it, leaving the interface index at zero so routing still picks the interface. That keeps the single socket and the kernel-built IP header. Other routes exist: a socket bound to each address, or building the header myself with `IP_HDRINCL`. Both are heavier, and the first would change how requests are read. As before, the send result is ignored. If the request went to an address the host can't send from, such as a broadcast, the kernel probably rejects or overrides the chosen source. That case is worth a quick check but is outside the goal here.

The send moves into a small `sendReply` helper so the spin loop only calls it and pops the queue. A test should ping several distinct local addresses through the responder, for example with fping. It should check that every reply arrives, comes from the address pinged, and still honours the configured delay.